A dictionary set's files do not yet carry a per-side record table, so a set imported before such tables exist cannot gain them. Import should write them. There should be a command-line way to produce them for an existing set without re-importing. Lookups must answer exactly the same whether or not the tables are present, so older sets keep working.

The command-line tests check import and lookup, but nothing pins down the record tables. These are the tr1 and tr2 files that the import now writes next to tx1, tx2 and the suggestion index, built by TWordList::MakeRecordTable from each index and the entry file. ImportRecordTables rebuilds them from the existing tdb, tx1 and tx2 under the set lock. I want one CLI test over the fixture set that covers three things together. First, the import wrote both tables and they are non-empty. Second, a lookup gives the same JSON output with the tables deleted. Third, running import-tables brings them back byte for byte.

Comparing bytes, rather than only checking that the files exist, shows that the tables are deterministic. It also shows that import-tables derives exactly what import does, from the same index and entry bytes. I use `lookup --json hausb` because it goes through the index, and JSON output makes the comparison exact. I still need to check that the JSON holds nothing that changes from run to run. The test assumes the CLI command is named import-tables and exits 0. That still needs a look against the command dispatch.